Lengths measured on an exam record's pictures are not kept with the record. When the record is deleted, or when the patient and all their records are deleted, those lengths have to go too. Otherwise they stay behind in the database, tied to records that no longer exist.

Today deleteExamRecords clears a patient's unsent outbox rows and then runs statement 11 for the patient key. deleteExamRecord runs statement 13 for the record ID and then clears that record's unsent outbox rows. Now that measurements are stored per record, nothing in either path removes them. So a deleted record, or every record of a deleted patient, would leave orphan length rows. I'll call into MeasurementStore from both functions: deleteOfPatient with PatientText::key(number) just before statement 11, and deleteOfRecord with the ID right after statement 13. Keeping the deletion in the store rather than writing raw SQL here keeps the table's layout in one place.

The journal in the deleting code reads the measurements before it calls these functions, so restoring an entry puts them back. Tests should check that deleting a record or a patient leaves no measurements, and that restoring brings them back.